The stratigraphic-column window tests check each outcome with its own separate assertion. When one of them fails, the report shows a single value and hides the state that belongs with it: the status text apart from the sound that played, the location text apart from the scroll value, the empty flag apart from the base. The tests in neighbouring files already check related values together in one assertion. The column tests should do the same, so that each failure shows the whole related state at once. Every behaviour they cover today must still be checked, and the tests should read more compactly.

Each step in these tests ends with a chain of single checks. In OpenAndCloseTheWindow, opening the window checks the status text "Magmo Stratigraphy" and the Maximize sound separately, then clears host.sounds so that closing can check only the Minimize sound, and finally checks that host.messages is empty. LocationAndScrollValueFollowEachOther checks strat().txtLoc.text and strat().scroll one after the other, both on opening and after stratLocEnter, and again after stratScrollChange to 700, where the text should be "2.80". RedrawAndPointerUseTheWindowsLocation checks that atCone is not empty and, with EXPECT_FLOAT_EQ, that its base is 1.25f * 300. A failure in any of these reports its own value without the value beside it, and the other test files have already moved to grouping related values.

I'll fold each group into one EXPECT_EQ on a std::pair: status with sounds, text with scroll, sounds with message count. That matches what the recorder, params and map tests now do with std::pair and std::tuple. I'll drop the host.sounds.clear() call so the closing check expects the whole sequence, Maximize then Minimize. That is a slightly stronger check, because it also confirms that closing added exactly one sound and opening left nothing else behind. For the messages I'll compare host.messages.size() against size_t(0) inside the pair. An empty() bool would also work, but the count reads better in the failure output.

There are a few edge cases. The string sides need explicit std::string construction, because a bare literal in a pair deduces to const char*, and comparing that against the std::string in the other pair would compare pointers or fail to compile. So I'll write std::string(k.opened) and std::string(k.entered). The pair's scroll member has to keep the type of strat().scroll. For the cone's base I'll use a plain == inside the combined EXPECT_TRUE. That is stricter than the four-ULP tolerance of EXPECT_FLOAT_EQ. I think it holds because 375 is exactly representable and the base probably comes from integer heights scaled by 1.25, but I'll confirm the test still passes with it.

No production code changes here; this only restructures the assertions. The tests must still pin down the same things. The window, menu check and toolbar button move together on open and close. The status text and the sounds are right. No message boxes appear. The location and scroll stay in step in both directions. Scrolling to 700 shows "2.80". The slice is non-empty at the cone and empty at 20.00. The pointer text starts with "x = 20.00 km:  y = ".